When someone uninstalls Voxtrail, or turns sharing off in the plug-in, the sharing service keeps whatever that installation shared. Its shows stay listed, its feed address keeps answering, and its city and name stay on its accounts, so friends keep seeing shows from someone who has left. The service needs a request, sent with the installation's UUID, that ends sharing for every account that installation owns and leaves other installations alone.

Separately, first and last names sent at registration are checked only for NUL. Other users see these names, so the service should refuse any name the plug-in itself would refuse.

The service dispatches on TODO in sharingReply. It handles show changes, INITIALIZE_USER and the username-based queries, and none of these is keyed on the installation. The installer and the plug-in know the installation's UUID but not always the usernames under it, and one UUID can own several accounts. So I'm adding a REMOVE_INSTALLATION todo that takes only TODO and UUID, parsed through parseOrderedQuery with kServiceLimits like the others. It needs to be routed before the USERNAME lookup, because it carries no username. An empty UUID gets a 400, so it never matches rows.

The store does the real work, inside one write transaction under withRetries. It deletes shared_shows and feed_tokens for usernames owned by the UUID, then blanks city, state and both names. It also bumps feed_version and feed_changed, so another process holding a rendered feed stops serving it. I keep the user rows rather than deleting them, because deleting them would free the usernames. The store test expects registering "Ann" under another UUID to be Taken afterwards. The reply reports the shows removed and the accounts touched, for the caller to show or log. On the client side there is a request builder and endInstallationSharing, which reads the UUID from state. The installer's uninstall path calls it before the data folder goes, and if the service can't be reached it tells the user and finishes the uninstall anyway.

For names, the plug-in already has a rule: letters, digits, blanks, apostrophes and hyphens. I'm moving it into a shared header, the one providing vx::firstRefusedNameCharacter and describeNameCharacter, so both sides apply the same rule. I could write a byte check on the server, but it would drift from the plug-in and would likely get UTF-8 letters wrong. The rule has to accept multibyte letters such as "Zoë" or CJK, and refuse tabs, "@", emoji and invalid bytes such as 0xFF. The error message names the offending character through describeNameCharacter. I run the check after the NUL check, on firstName and lastName only.

Tests should pin several things down. A name with accents, a hyphen, an apostrophe and CJK must register and be stored exactly as typed, while each of the refused cases gets a 400. Ending sharing through a second store on the same database should return two accounts and two shows for a UUID with two accounts, and make their feed heads vanish. It should leave another UUID's shows, feed and city untouched. End to end, after uninstall the feed answers 404, DISPLAY_USER_SHOWS says "No shared shows.", the other installation's feed still serves events, and an unreachable service produces the warning sheet.